When AutoSave keeps failing for a cam, the main window gives no lasting sign of it. A failure message in the status bar is soon overwritten, often by the routine "Downloading …" progress text of the next fetch. So pictures can be lost for hours without anyone noticing. The status bar needs a conspicuous, always-visible indicator that appears while any open cam's new pictures are failing to save. It should say how many cams are affected and, on hover, which cams, since when, how many pictures were lost and why. It should disappear once saving works again or AutoSave is switched off.

Right now Form1 has one status bar panel, StatusBar1Panel1. setStatusText writes straight into it with setText, and the cams' hooks route every status text through that one call. A save failure and a download progress line therefore share the same slot, and the latest one always wins. Nothing keeps the fact that saving is broken in front of the user. The cams do track the failure. WatchedCam now keeps a SaveTrouble in its health, with since, lost and problem, and emits saveTroubleChanged. WatchedCams re-emits that signal and offers camsFailingToSave and saveTroubleText. What is missing is the window side.

I'm adding a separate label on the right of the status bar with addPermanentWidget, so the first panel cannot push it out. Its size policy is fixed, so it is never squeezed, and the wide first panel gives way instead. It uses plain text and a white-on-red bold style so it stands out. It starts hidden. updateSaveTrouble sets its text from SaveTroubleFieldText with the failing count, and its tooltip from saveTroubleText. It shows the label only when the text is non-empty, and SaveTroubleFieldText returns empty for zero cams. I connect it to WatchedCams::saveTroubleChanged. I'd rather do this than reserve a message in the shared panel, because progress and other messages would still compete with it.

The panel also needs to tell a message apart from a progress line. WatchedCam now emits statusText and progressText separately. I split them into setStatusText, which calls showMessage, and setProgressText, which calls showProgress, and add a setProgressText hook. That way a "Downloading …" line does not replace a failure message that is still shown. I assume the panel class offers showMessage and showProgress. That still needs a check, and so does whether statusText() still reads back sensibly.

Edge cases: a cam that is closed or cleared stops counting, because ClearHealth emits the signal when saving had failed. Turning AutoSave off clears every cam through autoSaveTurnedOff. The label has to update on both. Tests should pin down that the label is hidden at start, that it shows "AutoSave failing for 1 cam" (or the plural form) with per-cam tooltip lines after a failed save, and that it hides again after a save works or AutoSave is turned off. They should also check that a progress text does not overwrite a failure message.